The number of tool slots (three) is written as a bare literal in many places: the settings tables, the main window's arrays, the settings dialog labels and the tests. The count should have a single definition everywhere, so that the places cannot drift apart or miss a slot.

In this DPI test, the loop that checks each slot's client rectangle runs `for (int i = 0; i < 3; ++i)`. Elsewhere the same 3 sizes the slot-key and default-command tables, the main window's picture, path and drop-target arrays, and the dialog's label table. A shared `kSlotCount` is being introduced in `common/slots.h`. The test should include that header and loop to `plum::kSlotCount`. If it kept its own literal, it could silently skip a slot or index past one whenever the count differs.

I'm not adding a `Dock::SlotCount()` query on the test helper. The constant is compile-time and the tests already link against the project headers, so reading it directly is simpler. The assertion itself stays the same. Slot i still sits at `Px(48) * i`, 0 relative to the client origin, with size `Px(50)` by `Px(50)`, so every slot up to the count is pinned.